The client card has three problems. The correspondence frame does not always follow the "Corrispondenza" box. When a field left to click the box fails its check, the click is dropped but the box can still change, and then the frame stays out of step. The visits and interventions commands turn on for a new client that has a code but is not yet stored, although such a client has nothing to show there. The birth dates in the linked-clients grid are written with a fixed pattern, not the way the rest of the program writes dates.

Today the box drives Corrispondenza() only from Click(), in the branch for chkPosta. That branch fires only when the click reaches the handler. If the field left before the click fails its check, the click is dropped, yet the box's state can still change (for example when the card restores it). The frame then shows the wrong state. I would rather tie the frame to the box's state itself, so I connect QCheckBox::toggled on chkPosta to Corrispondenza() and drop the chkPosta branch from Click(). Keeping both would run the update twice on a normal click. toggled fires only on a real change of state, so code that sets the box programmatically also moves the frame. MostraVersione still calls Corrispondenza() explicitly, which covers a display where the box does not change. That is harmless because the call is idempotent.

In MostraVersione, AbilitaVisite(conCodice) turns the visit commands on as soon as a code exists, and that includes a new client not yet saved. Such a client has no visits or interventions. I make the condition conCodice && clienteCaricato(), so the commands arrive only with a stored client. I still need to check that clienteCaricato() really tells a stored client from a new one at that point in MostraVersione.

In CaricaCollegati, the birth date uses toString("dd/MM/yyyy"). Elsewhere date cells are moving to the shared FormattaData helper, so I use it here too and keep the empty cell for nato not above zero.

Tests should cover several cases. A dropped click on chkPosta after a failing field still leaves the frame matching the box. A normal click toggles the frame once. A new client shows disabled visit commands. A loaded client shows them enabled. The linked grid writes dates through the common formatter.